The options' Fonts page lets each font role be scaled from 50 to 150 %, but the table's texts don't hold up at the ends of that range. At a large scale, the round number in the deal counter spills over the frame's border, and the match result lines and the centre banner run past their plaques. At a small scale, text can shrink to unreadable slivers. Whatever font scale the player picks, these texts should stay inside their frames and stay legible.

Right now RoleFont sets the pixel size to the base times the role's percent, rounded, with a floor of just 1 pixel. So a 50 % scale on an already small base can give a tiny, unreadable font. Going the other way, PaintDealCounter sets a single font from c.decor at ScaleK(26) and never checks the text's width against the area. PaintResultPanel uses one heading font and one body font for every band, whatever the string length. At 130–150 % a long label like "Round: 10", or a label plus its value, ends up wider than the space inside the frame.

I'll change both ends. In RoleFont I'll raise the floor to a shared minimum readable size from the dialog-look module, so the small-scale case is handled in one place. For large scales, I'll pass each font through the module's width-fitting helper with the text and the space it must fit in, so it steps down only when it has to. I won't clamp the percent globally because it would punish short texts that fit fine. For the counter, the available width is the area minus ScaleK(24) for the border. For the panel it is the band width, and a value line is measured as label, two spaces, then value, since both share one band. The centred banner in TableScreen::ShowPanel needs the same treatment against its banner width minus a margin, so that file includes the module too.

A test should paint each element with and without text at 50, 100, 130 and 150 %, take the box of changed pixels, and require it to lie within the frame's inset. The whole-window screenshots should also cover the menu and the table at those scales, including a lost match.